Today every picture in a slideshow is converted with the same settings, so there is no way to give individual inputs their own conversion options. The single-picture convert path also ignores the double-sided option when it writes a disc. I want each input converted with the settings meant for it, in both slideshow and single convert, and I want a single-picture disc to honour the double-sided choice.

At the moment RunSlideshow loops over options.inputs and hands the whole shared options object to ConvertPicture for every picture. As a result, each picture gets identical settings no matter what was asked for that input. RunConvert does the same for inputs[0]. I plan to have a helper, SettingsForInput(options, k), that resolves the effective settings for the k-th input. Before each conversion I copy options into a local ConvertOptions and overwrite its settings field with that result. I prefer this to changing ConvertPicture's signature, because ConvertPicture already reads its settings out of the options it is given, so a per-picture copy keeps it untouched. The slideshow loop needs an index to do this, so the range-for becomes an indexed loop. The rest of the loop already reads converted->settings(), so the mode and palette it uses downstream should follow the per-picture settings without further edits.

Separately, RunConvert fills in the disc's mode, palette and title but never sets double_sided, even though the slideshow path copies options.double_sided into its contents. I'll set disc.double_sided there as well. Tests should check three things. Two slideshow inputs given different settings should come out with different modes or palettes. A one-input convert should use index 0's settings. A double-sided single convert should produce a double-sided disc.